Volume meshing with method=hex still stops right after meshing the boundary, with the alert that the markDirectiveEdges stage is not built in this version. The hexahedral conversion should run to the end. That means marking directive edges and turning tetrahedra into hexahedra. Both need test fixtures whose expected outcome is easy to reason about: small prisms with a chosen corner angle, and unit-cube blocks whose grid lines are already marked.

The hex run fails at the first conversion stage because the markDirectiveEdges and tet2Hex hooks are never set. Wiring them to fc_hex::markDirectiveEdges and Tet2Hex makes the old "not built" expectations wrong, so those tests go. The console refusal test then needs another refusal line; the unsupported tet_adaptive placement will do. To test the stages themselves I want two fixtures here.

The first fixture is a prism of three tetrahedra. Its bottom triangle is (0,0,0), (1,0,0) and a third point reached by turning 180 minus the requested degrees at (1,0,0), so the angle there is exactly the argument. The top layer is the bottom raised by 1 in z. The cells are the usual split (0,1,2,3), (1,2,3,4), (2,3,4,5), so tests can sweep the angle around whatever threshold the directive-edge stage uses. The cos, sin and M_PI calls need cmath, and M_PI is probably not defined everywhere.

The second fixture sets MARK_DIRECTIVE_EDGE on every edge whose endpoints differ in exactly one coordinate. That picks out the grid lines of a cube block and skips the diagonals. It compares exactly against zero, which is fine for integer-coordinate blocks but not for perturbed ones. Tests should pin down which prism edges get marked on each side of the angle threshold, and that tet2Hex groups the cells of a pre-marked block into hexahedra.